Scripts can still push absurd values into game objects. The setters for position, angle, velocity, angular velocity, the two frictions, explode's size and count, and canSee's offset only turn away NaN and infinity. A huge but finite number goes straight on into the physics or into a long debris loop. Setting `mass` from a script is not checked at all. Each of these should refuse any value outside a sensible range for that quantity, NaN and infinity included. The error should name the member, just as non-finite values are reported today. That way no script can hand ODE a number it cannot cope with.

Today the object bindings wrap most setters in `finite`, which rejects only NaN and infinity and passes on everything else. `mass` is bound directly to `GameObject::setMass`, so a script can set it to NaN or to anything else. In `explode`, the size goes through `finite`, and the count goes through `toInt`, which saturates. A script can therefore ask for a count near the int maximum and get a debris loop to match. `canSeeFrom` checks its offset only for finiteness. A finite value can still be far outside anything the world or ODE handles sensibly, and that is the gap.

The helper header now declares `inRange` for a double and for a `Vec2f`. Each takes one of the `ValueRanges` ranges and refuses with the member's name and the range's text. Per its comment, NaN and infinity count as out of range as well, so it is a strict superset of `finite` and I can swap it in call by call. Position and the canSee offset get `ValueRanges::position`, angle gets `angle`, velocity gets `velocity`, and angular velocity gets `angularVelocity`. Both frictions share `friction`, and the blast size gets `size`. For mass I add a small `setMass` wrapper in this file and bind the property to it instead of the member function. The explode count goes through `ValueRanges::debrisCount` and is then cast to int. The bounded range makes that cast sound in a way the saturating `toInt` was not meant to be. `volume`, `debrisType` and canSee's `range` stay as they are, and `gravityInfluence` is still bound directly and probably needs a look of its own.

I could clamp instead, the way the player's emitter rates are clamped to `emitterRate`. But these setters already refuse bad input with the member's name, and silently moving an object somewhere other than where the script asked would hide the bug. Checking inside `GameObject`'s own setters would lose the member name and would also catch internal callers. Keeping the check at the binding matches how the XML reading refuses out-of-range attributes by name.

The ranges themselves live with `ValueRanges`. One detail to keep straight is units: the XML path scales `angle` and `angularVelocity` by `degreesToRadians` before the range test. The script values, probably already in radians, are tested unscaled against the same ranges, and that is worth confirming. The vector form checks x and y separately against one range. `inRange` returns a float, so the narrowing that `finite` did is unchanged.

Tests should assign a value just outside each range and expect an error naming the member, with the "außerhalb von" text. Assigning NaN and infinity should still be refused. Mass should now reject a bad value where before it accepted any. `explode` with an enormous count should error rather than loop. Values at and just inside the bounds should be accepted, tested whichever way `contains` treats the edges.